A number near the largest a double can hold gets written out as text that reads back as 0. When the settings are saved, a port number like 1.7976931348623157e308 comes back as 0 and names no port. The text of any number should read back as that same number, while ordinary values keep their present 15-digit form.

Today number_to_text writes whole values below 1e15 as plain integers. Everything else goes through QString::number with 'g' and 15 significant digits. For the very largest doubles, rounding to 15 digits pushes the value above the double range. DBL_MAX becomes 1.79769313486232e+308, and that text fails to parse or overflows, so it reads back as 0. Always switching to the shortest round-trip form would fix this, but it would change the text of values like 0.1+0.2, which is "0.3" today. So I keep 15 digits as the default. I read the text back with toDouble and fall back to QLocale::FloatingPointShortest only when the parse fails or gives a non-finite result.

Tests should check that ±DBL_MAX and 1.7976931348623155e308 read back exactly through leading_number. They should also check that number_text_form is stable on that text. The fallback must stay narrow: 1.797693134862315e308 still gives 15 digits. Settings files whose lines hold the largest number should save and read back the same, and still name a port.